Writing the lines of a very large symbol listing takes a long time because a single thread renders every line. Big static symbol tables from ELF and COFF objects should render on several threads. The output must stay byte-for-byte identical to what one thread writes today.

Today out_char and out_bytes write straight to stdout with putc_unlocked and fwrite_unlocked. Any thread that renders a line therefore writes into the single shared stream at once. Lines rendered ahead of their turn would come out interleaved and out of order. I want each rendering thread to collect its text in a buffer of its own, so the caller can write whole blocks in order. Passing a sink through every printer would change many signatures. A thread_local std::string pointer, out_capture, is cheaper. When it is null, the writers behave exactly as now. When it is set, they append to the string. The variable is defined in the output source, and the emitter sets it around each block and clears it afterwards.

Anything that bypasses these writers would escape the capture. The fputs call in put_formatted_text has to go through out_text. The static scratch buffers in elf_type_text and coff_type_text become thread_local. Rendering on several threads should only happen where the path only reads, so demangling, Unicode conversion, annotated lines, JSON and dynamic symbols stay on one thread. The fake numbered test vector needs a COFF flavour. Its large ordering test should then check that the output still matches, with the rendering now split across threads.